When I open a plot on a file that has no data yet, such as a log that fills in later, the plot gives up its automatic ranges. When the points finally arrive they can fall outside the view. I want a "Follow data" choice in the menu that keeps a plot's ranges fitted to its data as they come in. The choice should be remembered, so every new plot starts with it, and the menu's check mark should show whether the front plot follows. This matters for watching growing files without rescaling each plot by hand.

The view pointer tests and the new `follow_data` routine cover following within one view. That routine refits x and y only on axes that are still automatic, leaves x alone in scroll-bar modes, and keeps an inverted y inverted. What nothing checks yet is the path a user takes. That path is the main frame's menu action, the remembered preference, and `open_new_plot` copying that preference into each new view's `m_FollowData` before the document is attached. Without the preference, a plot opened on an empty file loses `m_AutoX` because there is nothing to fit. I want to confirm that a following plot keeps `m_AutoX` and `m_AutoY` until data arrive.

So I am adding a workflow test that goes through the real frame and dialogs, not another unit test. A unit test would skip the menu wiring and the hand-off of the preference into new plots, and those are where this could break. The test writes a file with only a comment line and opens a plot through the new-plot and colour dialogs. It checks that follow is off and automatic x was dropped. It then finds the action by its visible text "F&ollow data" among the frame's actions and triggers it. That should turn following on for the open plot and also set the remembered preference.

A second plot opened the same way must start following with both axes still automatic. After rows at x 100 and 200 and y 5 and 7 are appended and the view is updated, its ranges must strictly enclose those values. That proves the margins are applied and that the fit happened late, not at opening. Calling `update_menus` must leave the action checked. The preference is global, so the test turns it off at the end to keep later tests independent.